When delay feedback is set above 100 % and both delay filters are off, the delay loop runs away without limit. It once reached +595 dBFS within a few seconds. The loop should saturate at a bounded, still audible level, and a test should hold it there.

Today nothing in the delay's feedback path limits the level when the loop gain goes past one. Feedback of 1.731 on the left and 2 on the right, with both delay filters disabled, makes every pass louder, so the output climbs without bound and can end up non-finite. The fix puts a soft limiter inside the loop, so the level saturates instead of growing. Clamping only the final output would not help, because the state inside the loop would still grow. The neighbouring unit test, which runs without the gain adjuster, can no longer expect a peak above 1e6 or non-finite samples. It has to expect finite output that is clearly louder than the limited case, more than three times its RMS.

The output-level test should build the whole instrument through VornTestRig. It enables the delay, sets the two feedbacks above unity and disables both filters, plays a four-note chord at velocity 127, and renders six seconds. On both channels every sample has to be finite and the peak has to stay below +12 dBFS. The peak must also stay above 0.1, so that a silent or broken delay cannot pass the test.